The table of invariant checks that runs every geometry pass over the sample pages covers the clean-up, joining, merging and paging passes. It does not cover the passes that prepare cuts: smoothing, knife compensation at corners and at cut ends, splitting of long segments, splitting at sharp corners, and cut optimisation. A regression in any of these, such as plot work being altered, points being doubled or added, or a sharp vertex left inside a cut, would go unnoticed. Each of these passes needs a row that states and checks what must hold after it runs on every sample page.

The table pairs a name with a mutation and a check. Each row's mutation runs over every sample page, and its check then compares the page before and after. Helpers such as KeepsPlotCurves and KeepsEndsOf carry the common invariants. The cut-preparation passes live in the smoothing, knife compensation and cut optimisation headers, and none of them has a row yet. I need to include those headers. I also need the point-math header, because some checks measure segment lengths with Distance and turn angles with TurnAt. I should also check that <algorithm> and <cmath> are reachable for is_partitioned, adjacent_find and std::abs.

For SmoothCutCurves, I check three things. Plot curves survive, which KeepsPlotCurves already covers. No curve gains points. Every curve keeps its first point. I compare by index, so I assert first that the curve count does not change. CompensateCutCorners at 20 should keep every curve's start and end, so KeepsEndsOf applies with a predicate that accepts every curve. ExtendCutEnds at 20 moves end points outward, but it must not change any curve's point count.

The plot check for knife compensation is subtle. Compensation skips only curves of the Plot kind, and it treats pen 0 curves as cuts. KeepsPlotCurves probably works from the broader notion of plot work, so for these two rows it would wrongly require pen 0 curves to stay fixed. I therefore add a narrower helper, KeepsPlotCodeCurves. It asserts that the curve count is unchanged and compares points only where the earlier curve's kind is CurveKind::Plot.

SplitLongSegments at 800 and OptimizeCutCurves at 28 rebuild the curve list. They pass plot work through untouched, but a one-point plot curve probably does not survive the rebuild, so an exact match on all plot curves would fail on pages that contain such curves. I add KeepsDrawnPlotCurves for these rows. It compares PlotCurves of both pages after filtering out curves with fewer than two points. This pins down the drawn plot work without claiming anything about degenerate curves.

The remaining checks follow from what each pass promises. After SplitLongSegments, every curve has at least two points. Any cut curve with more than two points has no segment longer than 800, so a long segment can only survive as a two-point cut. After SplitAtCorners at 0.26179938779916667 radians, no inner vertex of a cut turns by more than that in absolute value. Plot curves stay as they were, and curve ends are excluded because they have no turn. After OptimizeCutCurves, the page is partitioned with plot work first. Every curve keeps at least two points, and no cut curve has two equal adjacent points.

Idempotence for OptimizeCutCurves matters most, because a second run that reorders or rejoins curves would signal an unstable ordering. I clone the optimised page with test::Clone, run the pass again with the same value of 28, and require test::SamePages to hold. Together, these rows make each invariant fail on every sample page where it breaks, not just on one hand-picked fixture.